When the program moves or resizes its own main window in normal state, the window can jump back to where it was. Qt sends move and resize events while it takes the new rectangle, and these arrive before the request has reached the window manager. At that moment the manager still reports the old place, so the window is put back there. A place the program asks for should hold. Following the manager's shown place should apply only to changes the manager or the user make.

Today `AskPlacement` calls `pMain->setGeometry(client)`. Only after that, when the reading is valid and the window is managed, does it send `NKAskWindowRect`. Inside `setGeometry` Qt delivers move and resize events synchronously. They probably reach `WindowEvent` and then `FollowShownPlace`. That function guards on `m_asked`, `ProgramPlacementPending()` and `NKAskedAnswered`, but the ask is not yet recorded in any of them, because `NKAskWindowRect` has not run. So `FollowShownPlace` sees a shown client rectangle different from `pMain->geometry()`. It takes it as the manager's answer and sets the widget back to the old place.

The simplest fix is a member flag, `m_bAsking`, set just around the `setGeometry` call. `FollowShownPlace` returns early while it is set. I considered filling `m_asked` before `setGeometry`, but `m_asked` also drives the wait for the manager's answer. It is only meaningful once a request is actually sent, and no request goes out when the reading is not read or the window is not managed. A scoped flag has none of that coupling and only covers the window where Qt's own events lie. I set and clear it directly. This is probably fine as long as nothing in `setGeometry` throws.

In the same area, the size watch's `MarkSeen` also needs a fix. A state write seen before the map must not count as the answer while the window was asked unmapped, so `m_bAskedUnmapped` joins that condition. The existing test for a state asked before the map should run two ways: with the watch catching up on the take-on write before the map, and only after it. Both must answer only after a post-map write.